Some source lines run past the line length the project's formatter uses. In the argument parser, the line that counts the characters of the sheet text is one of them. It should be wrapped to fit that column limit, with no change in behaviour, so that formatting stays uniform and formatter checks pass.

In parseArguments, the `characters` line counts the code points of `o.text` with spaces removed, or uses 1 when the text is empty. That count is then multiplied by `o.top` and checked against kSheetMostGlyphs. The logic is right, but the whole expression sits on one line that is longer than the column limit. The same kind of overlong line turns up in the write helper, the About dialog, the output formatting code and the tests. So this is a formatter pass over the whole project, not a one-off fix.

I keep the expression exactly as it is. The only change is a break after `=`, with the ternary moved to a continuation line, which is what the formatter does on its own. I don't split the ternary or add a helper variable, because the point is layout, not restructuring. No new test is needed. The existing tests of the --sheet glyph limit and its message should pass unchanged, and that shows the behaviour is the same.